When talvis runs a script, the "##### talvis_script #####" banner is printed with the script's first output directly beneath it. The banner should be followed by a blank line so it stands apart from what follows. Separately, when a bare simulation result file is named at the "Script-file:" prompt rather than on the command line, any answers typed after that name must still reach the second talvis run, so the figure is produced as expected.

Today `run_script` prints the banner with `std::puts("\n##### talvis_script #####")`. `puts` appends one newline, so the banner line ends and the mode line's output starts right under it. Adding an explicit "\n" inside the string gives the blank line I want without adding another call. The `ArgumentsAndPrompt` expectation that matches the prompt followed by the banner has to grow the extra "\n" after "#####". Any other test that matches text immediately after the banner probably needs the same adjustment, and I still need to look for those.

The second concern is input handling. When a bare sim result is named interactively, talvis consumes "r.txt" from standard input, writes a script, and starts a second talvis. The reply after the name ("1" for the individual-reflections question) must still be unread when that second run starts. I want a test that pins this: remove any earlier r.png, feed "r.txt\n1\n" with no arguments, and require exit status 0. The output should contain "individual reflections   >>$$ reading r.txt", and r.png should be a valid PNG again. That shows the second run got the leftover answer and rendered the figure.